The TXT COPY and BMP COPY buttons, and their F9 and F10 keys, do nothing today. TXT COPY should put the selected record on the clipboard as text. BMP COPY should put a picture of the window there. When a copy fails, the user should see a message rather than silence.

The main dialog header declares OnCopyText and OnCopyBitmap, but their bodies are empty. The buttons and the key table still route to them, so pressing them does nothing. Filling them in needs a few shared helpers for the record and export commands. These are a check that a path is our own data file, an import of a data file, appending a system name, and showing a message from a resource string id. Copy text and copy bitmap both need to report failure from a string id such as IDS_CLIPBOARD_FAILED or IDS_COPY_FAILED. I declare ShowResourceMessage once in the class rather than repeating a LoadString and MessageBox at every call site. The other three helpers probably serve the record commands, and their definitions and callers still need a look.

For the text copy, I read the selected record from the data file, not from the screen, so record 0 is the copy as last saved. The ANSI CF_TEXT memory must be freed if SetClipboardData fails. For the bitmap copy, a minimised window or a failed allocation has to produce a message, not a silent no-op. Enter also needs care: it must still reach the focused control rather than closing the dialog. A test should pin down the clipboard text for a known record, the message shown when the clipboard is unavailable, and the F9 and F10 keys triggering each copy exactly once.